Decoding text columns is slow because every value repeats the collation lookup and the charset-name comparisons, even though a column's collation never changes. The per-column charset decision should be reused across values. A cached result must never go stale after the collation table is reloaded or extended.

Today every string value goes through DecodeStoredText with a charset name. That means a map lookup in CollationTable::Lookup followed by a chain of string compares, once per value and not once per column. I want the decoder to keep a small per-thread cache keyed by collation. The catch is that a CollationTable can change under it, through Parse, LoadFile or Add, and more than one table can exist. Keying the cache on the table's address would be fragile, because a table freed and a new one allocated at the same spot would hit old entries. So I give CollationTable a stamp. It is drawn from a process-wide atomic counter, and the constructor, Add and Parse each take a fresh one. LoadFile goes through Parse, so it gets a new stamp too. A copied table keeps its original's stamp, which is correct because the contents match.

Since stamps start at 1, zero can serve as the cache's "empty" marker. The stamp should not be 64-bit wraparound-sensitive in practice. Tests should check that Add and LoadFile change stamp(), that two fresh tables differ, and that a copy matches. They should also check that decoding after adding a collation picks up the new charset rather than a cached form.